The sources for the Qt-backed controls are not uniformly formatted. Include blocks are not sorted consistently; for example, "fw/Thread.h" comes before "PropertyTables.h" in the Listbox file. Several lines also run well past the column width used elsewhere. We want the files brought in line with the project's formatter output so that later diffs only show real changes, with no change to behaviour.

This is purely a formatting pass. In the Listbox file, "fw/Thread.h" is listed ahead of "PropertyTables.h", while the other includes are sorted. Also, two lines run over the limit: the OutOfBoundsException message in List, and the one-line members initializer in Lookup. The menu, text-edit and control sources have the same problems, so I'll run the formatter across all of them instead of fixing only this file. A plain case-sensitive sort puts "PropertyTables.h" and "TextUtil.h" ahead of the "fw/" headers, and the Qt system includes stay in their own block.

Nothing semantic may change. List still throws when row is below zero or at least ListCount(), and its message text must stay the same. The member entries List, ListCount and AddRow stay in the same order with the same signatures. Reordering includes can hide a missing include, so I still need to check that each header compiles on its own. A normal build plus the existing tests should be enough, and no new test is needed.